When I type into a column (box) selection, only the first character lands on every line. The next keystroke no longer applies to the whole block, so multi-line column typing breaks after one character. Typing and backspacing should keep working on the whole block. A zero-width column should move right as I type. A box with width should stay over what I just typed, so the next character replaces it. Each keystroke should still be one undo step.

After a box command runs, the selection that is left does not describe the block that was just edited. That is why the next character or VK_BACK falls back to a single caret, or to stale columns. I still need to check exactly what the command leaves behind. The fix is to rebuild the box from where the edit ended, not to special-case the next keystroke. For a zero-width column, the new box sits at the old column plus the inserted width on every line. Lines shorter than the column are padded, as "a" becomes "a xy". For a box with width, typing fills every cell with the character, so the new box keeps the same columns over the filled text. Typing "x" then "y" must give "yyy" and not "xxxyyy".

The test should cover both shapes. For the zero-width case it should check that backspace removes only the last character on every line. For the wide box it should check that the caret line (doc.cli) stays at 0. It should check that a single Undo restores the "xxx" state, proving each keystroke is its own step. ExpectFresh after each typing and backspace step guards the layout.